The review command looks for the level table only beside the executable. It also treats anything that is not a regular file there as simply missing. A school that keeps its own NIVELEX.DBF in the machine's data folder gets a false "not found". When there is a table that cannot be read, the stop message gives no reason. The review should find the level table the same way a run does and give the same messages.

Right now ReviewExport takes one nivelex path and runs std::filesystem::is_regular_file on both the chosen file and that path. Any failure of the level-table check becomes the bare kLevelTableMissingMessage. That has two problems. It never sees the school's own table in the machine data folder, which DefaultRunPaths now looks in first. It also cannot tell a table that is absent from one that is a folder or cannot be opened. The cause is that the review does its own narrow checks instead of using the run's shared logic.

So I'll pass app::RunPaths into ReviewExport in place of a single path. The stop message will come from app::LevelTableProblem(paths), and the existence check on the chosen file from app::ChosenFileExists. That way the review and the run cannot drift apart. I considered calling import::LevelTableProblem on paths.nivelex directly, but that would drop the list of every place the table was looked for. Conversion still takes paths.nivelex. The header has to include app/paths.h, and RunRevisar has to pass inputs.Paths(). The system_error and level_table.h includes can go. Tests should check three cases. With no table in any folder, the stop names each place searched. With a directory sitting at NIVELEX.DBF, the stop adds the path and the cause. With a table only in the data folder, the review goes through to conversion.